Quitting the program while a Print Label step is waiting on an unresponsive print server does not end promptly. The label's printing has no limit on how long it waits for the print server, so a quit can hang behind it. Unlike the mail and web log transfers, it also ignores the shutdown signal. A quit during a label under way should end quickly and leave no temporary folder behind. Also, where the label printing program lives should come from the install layout, as the help and samples locations already do.

Today the app keeps a plain std::atomic<bool> m_cancelupdate that the destructor, ExitInstance and the run loop's before-end hook each set to true before WaitForUpdateCheck. The mail transport and the FTP web log thread now take a CurlCancel, so cancellation has one shared form. I want the app to hold a CurlCancel too and call Cancel() in all three places. The update-check test fixture should switch from atomic to CurlCancel with it, and the header can drop <atomic> and include platform/curl_cancel.h. A second atomic kept just for labels would not join that shared path, so it is not the way I want to go.

For printing, the label printer program has to reach the view subsystems. I'll add labelprinter to ShellEnvironment and fill it from the InstallLayout in FromSystem, next to help and samplesfolder. Then I'll pass m_env.labelprinter into the CViewSubsystems constructor after the save callback. That constructor and whatever spawns the label process need matching changes, and I still need to check how its process is ended and how its temporary folder is cleaned up at quit.

The quit test should stand up a local HTTP server that never answers and point CUPS_SERVER at it. It sets env.labelprinter to KORVIX_LABEL_PRINTER, runs a one-step script with the Print Label step, and waits until the server has seen one request. Then it asserts that the quit finishes within kQuitBound, that the private temp folder is empty, and that no messages were shown.